Pictures in WebP, TIFF and HEIF that are stored turned, by EXIF orientation or HEIF rotation, are measured at their stored size, so width and height come out swapped from what a browser shows. Every format that carries an orientation should be measured as displayed, not only JPEG.

Today measureFacts exchanges width and height only when the picture's kind is image_kind::Jpeg and facts.orientation is between 5 and 8. Until now only JPEG orientation was read into FileFacts. The new readers for WebP, TIFF and HEIF/AVIF now fill that same field, from the EXIF orientation or, for HEIF, from its rotation and mirror mapped onto the EXIF 1–8 scale. A quarter-turned WebP or HEIC is therefore reported with its stored dimensions. The fix is to drop the JPEG check and rely on the orientation value alone. I trust that value because FileFacts defaults it to 1 and a format with no orientation leaves it there.

The comment changes to mention the HEIF rotation. The header note on the orientation field already mentions EXIF or HEIF. I still need to confirm that the readers for BMP, GIF and PNG never set orientation. Tests should cover a JPEG and a WebP with orientation 6 coming out swapped, a HEIF rotated 90° coming out swapped, orientation 3 leaving the size alone, and a PNG keeping its stored size.